When standard input or output is a descriptor that another process sharing it has made non-blocking, reads and writes stop with a "resource temporarily unavailable" error as soon as no data or buffer space is ready. They should wait until the descriptor is ready and then carry on, and leave the non-blocking setting alone because the other process depends on it. Also, a closed standard input, or one open only for writing, is silently treated as empty. It should be reported as a read error, the way cat reports it.

Today `fd_source::read` retries only on EINTR. It turns EBADF into `transfer_status::end`, so a missing standard input reads as empty, and it records any other errno as a failure. `fd_sink::write` also retries only on EINTR. It maps EPIPE to `closed` and everything else to `failed`. So EAGAIN or EWOULDBLOCK from a descriptor someone else made non-blocking ends the transfer, even though nothing is actually wrong. The EBADF shortcut also hides a real misuse, such as reading a write-only descriptor, behind an empty result. I want that reported as a failure like cat does.

The file already includes fcntl.h, so the obvious fix is to clear O_NONBLOCK. I reject it. That flag lives on the shared open file description, and clearing it would change behaviour for the other process. A busy retry loop would spin the CPU. Instead, on EAGAIN or EWOULDBLOCK I block in `poll` with no timeout for POLLIN or POLLOUT, then retry the call. I put this in a small helper, `wait_until_ready`, declared in the header. It returns 0 when the descriptor is ready, and also when a signal interrupts the wait, so the caller simply loops. It returns errno only when `poll` itself fails. A hang-up or error flag also ends the wait, and the following read or write then reports the real condition, so EPIPE still maps to `closed`.

The header comment needs to say why the descriptor is waited on and left as it is. Tests should cover three cases. A non-blocking pipe whose writer delays still yields all its data. A full non-blocking pipe drained slowly still receives every byte. Reading a closed or write-only descriptor now returns `failed` with EBADF's text instead of `end`.